The device connect routine relies on two behaviours that are easy to break when editing it: a failed device-list call needs no cleanup, and the previous device path is replaced under the read lock but released outside it. Both should be documented where they happen.

Today `connect` asks for the HID class GUID and calls `SetupDiGetClassDevsA`. If that returns `INVALID_HANDLE_VALUE`, it only sets `failureMark`. Otherwise it walks the interfaces, and on the first match accepted by `examineInterface` it takes a `lock_guard` on `link.readLock`, swaps `link.devicePath` with `handlePath`, and sets `link.connected`. Nothing is wrong with this behaviour. The reasons behind it are implicit, though: there is no list to destroy on the failure branch, and the swap leaves the old path in `handlePath`. That old path is probably freed only when `handlePath` goes out of scope after the guard is released. I still need to check where `handlePath` is declared, and that the destroy call sits only on the success branch, before I put that in writing.

I'm adding comments rather than restructuring. I could wrap the list in an RAII holder, or assign the new path directly inside the lock. Either would change when memory is freed relative to the lock, and I want to avoid that. Because this is comments only, no test has to change, and a clean build is enough.